The HUD keeps its own outward-hook structures: one for text drawing and one for reaching state outside the match records. These sit beside the render layer's outward slots, so the shell has to fill two or three tables to get the HUD working, and tests have to reset each one. Fold the HUD's hooks into the render layer's single outward table, so one table carries them all and the HUD behaves as it does today.

Right now the HUD header declares HudTextHooks (draw_text, draw_text_right, draw_text_centred, draw_wide_text, font_height, text_width, wide_text_width) and HudOutward (replay title and author, menu state, console rows and scroll, spectators, cursor queries and more). The HUD code reads them as hud_text and hud_outward. In the binding function here, bind_hud fills the HudOutward slots that are still empty: replay_title, replay_author, match_result_valid, avatar_view_shown, can_command_joint, pick_kind and fighter_display_text. I plan to move all of these slots onto RenderOutward in render/outward.h and have the HUD header include it. Then every read becomes render_outward, and bind_hud fills render_outward.* with the same "fill only if empty" guards, so anything the shell or a test has already set still wins.

The replay_shown slot has one fallback in it, replay_mode != REPLAY_LIVE. Rather than carry that slot over, I make replay_shown() read replay_mode directly. That removes a hook nobody probably needs, though I should check that no caller sets it. The empty-slot checks stay in place, so a null render_outward entry still draws nothing and measures 0. The HUD GL tests must reset render_outward = RenderOutward() in record_hooks and in the "no text hooks" case. The tests should pin down that a replay title and author drawn through render_outward still give "Fight by ann", and that clearing the table draws nothing and raises no GL error.